On the tour form, a user with read rights only gets controls that look usable but do nothing. In the room notice, the "hier löschen" link is still an active link. Clicking it, or deleting a booking from the room list, silently does nothing. The new-room-booking buttons are enabled even though the booking becomes the tour's room, which needs the right to write tours. Anything that cannot work for the user should look disabled, and an action reached anyway should tell the user they lack write rights. Separately, the room page's buttons sit side by side and make the page wider than its pager.

Today the room page enables Neuraumbutton when room planning is available, the user may write rooms, and the user is not a guide (benutzerguidezaehler <= 0). The tools code enables Raumbelegungbutton from the same expression, written out a second time. Neither checks benutzerfuehrungenschreiben. Raumbelegunganlegen itself only asks Schreibrechtpruefen about benutzerraeumeschreiben. Yet the booking is written into the tour as its room, so a user who may write rooms but not tours would change a tour they only have read access to. I want one function, Raumbelegungerlaubt, that both enable sites call, so the two cannot drift apart again. It will require both rights. Raumbelegunganlegen will pass both rights combined to Schreibrechtpruefen, so a call that gets through anyway ends in the message.

Raumbuchungloeschen and the "loeschen" branch of Hinweislink return silently when benutzerfuehrungenschreiben is false. I will switch both to Schreibrechtpruefen, which shows "Sie haben keine Schreibrechte." In Raumbuchungloeschen I will put the row-range check first. That way an out-of-range row still returns quietly, and only a real attempt produces the message. The guide code gets the same treatment in Guidebuchen and Checkboxklick, where the guide check now comes before the rights check.

The notice text in HTMLabel1 already handles a missing room booking editor by turning "hier öffnen" into plain text. Plain text, though, looks just like the sentence around it, so nothing tells the user it is an action they cannot use. I will build both words through one small helper. When the action is possible it produces an anchor. When it is not, it produces a span coloured with the label palette's disabled WindowText colour. I use the palette rather than a hard-coded grey so the colour follows the theme. Disabling the whole label is not an option, because opening must stay available to readers. "Öffnen" stays tied to whether TFuehrungen::Anschluesse().Raumbelegung is set. "Löschen" becomes tied to benutzerfuehrungenschreiben.

For the layout, the three buttons currently sit in a grid of two columns and two rows. Their captions side by side make the page wider than the pager that holds it. I will stack them in one column, move the stretch to column 1, and give each button an Expanding horizontal size policy so they line up in width. That matches what the guide box next door does with its buttons.

Edge cases: a guide user (benutzerguidezaehler > 0) stays excluded as before. When room planning is missing, the enable state stays off no matter what rights the user has. SpeedButton21 already follows benutzerfuehrungenschreiben, so it needs no change. The link check is evaluated each time Raumhinweisanzeigen runs, so rights loaded at startup are enough.

A test should run twice, with and without tour write rights, with room write rights set in both runs and a room booking editor connected. It should check these things:
- The notice always carries href="oeffnen" and always contains "hier löschen".
- href="loeschen" appears only when the user may write tours.
- Raumbelegungbutton, Neuraumbutton and SpeedButton21 are enabled only with write rights.
- Without write rights, triggering the delete link, deleting a booking row, and booking a guide each add one message reading "Sie haben keine Schreibrechte."
- The tour's room and guide stay unchanged in the database.